Retrying a system call after EINTR is hand-written differently in nearly every place that does it: flock, openat, write, send, read, poll, waitpid and pread. Turning an errno into a readable message is done several ways too. Some places use generic_category with a lowercased first letter, others use raw strerror. We want one consistent behaviour for interrupted calls and one consistent style of error text across the code, so the loops stop drifting apart.

In this file, the flock helper spins in an empty while loop until flock succeeds or fails with something other than EINTR. openNew keeps a do/while around openat with the same test. describeError builds its fallback text from std::generic_category().message and lowercases the first character. Other files repeat the same loop in their own shapes. LamePipeWriter instead reports strerror text as it comes. I want a single templated helper that runs the call again while it returns a negative value and errno is EINTR, then returns the last result, so callers can still check errno afterwards. I also want a shared describer that does the lowercasing in one place. I prefer a helper that takes a lambda over a macro because the return type then follows the call: int for openat, ssize_t for write and pread, pid_t for waitpid.

The flock lambda captures only the handle, and its result is ignored as before, since filesystems without locking are tolerated. openNew captures by reference, and fileName outlives the call. describeError keeps its switch, and only the fallback after it changes. Every other site that retries on EINTR needs the same treatment, and so do the strerror call sites. A test should check that an EINTR return is retried, that other errors come back with errno intact, and that the message wording matches the old lowercase form.